Local names and parameters in the service and its tools mix naming styles. Examples are timeout_ms next to replyGuid, and members written conn_ next to _conn. The wanted outcome is one consistent convention: camelCase for parameters and locals, and a leading underscore for members. That makes the code read uniformly and keeps new code from adding a third style.

In this file WaitForWake(int fd, int timeout_ms) polls the AckQueue's wake descriptor, and `fd` as well when it is not -1, for up to timeout_ms. The snake_case parameter clashes with the camelCase used elsewhere. The same rename is going through the call client, the test AMQP peer, the benchmark tally and the tests, which also move trailing-underscore members to a leading underscore. Here I only rename the parameter to timeoutMs. I also update the comment above the function, because it names the parameter. The poll call, the descriptor count and the timeout it passes stay exactly as they are.

This is a pure rename. No test should change behaviour, and a clean build is the real check. The rename is local to the function, so callers are unaffected. Some comments in other headers still say timeout_ms or timeout_s, and those probably need a sweep too.